When a message box or another window appears while a cell in the depreciation plan grid is being typed, the cell stops being edited and the typed text is lost or left unsettled. The cell being typed should stay in edit through such interruptions, as the spreadsheet view's cells should too.

PlanCellDelegate derives from QStyledItemDelegate, and its eventFilter handles the key filtering for the typed cells, then hands everything else to QStyledItemDelegate::eventFilter. The stock delegate's filter treats focus leaving the editor as the end of the edit. So when a message or another window takes focus, the editor is closed and the cell no longer counts as being typed. The spreadsheet's SheetDelegate has the same problem. Rather than patching focus handling separately in each delegate, I want one shared base, TypedCellDelegate, in shared/CellEditors.h. Both delegates derive from it, and it decides how focus loss is handled.

For the plan grid, that means swapping the base class in the constructor and in the eventFilter fallthrough. The header then includes CellEditors.h in place of QStyledItemDelegate. The plan grid's own key filtering and its editAllowed check in createEditor stay as they are. If the editor no longer closes on focus loss, something still has to settle the edit when it really should end. On the sheet side, that is probably why SheetView gets commitEdit. Whether the plan grid needs a similar hook still needs a look. A test should show a modal message while a plan cell is being edited and check that the editor survives with its text. It should also check that keys outside the filter are still refused.